The label view's right-click menu handles its own commands. It carries its own item ids and hard-coded captions, and it emits separate signals for new text layer, new picture layer, list settings and background settings. Because of this it bypasses the shared command registry: its items don't follow the commands' enabled rules, and its captions can drift from the frame menu's. The context menu should run the same registered commands as the frame menu. New layers should still be proposed at the clicked point.

Today CommandRegistry offers Trigger, which checks the rule and then runs, and Execute, which runs without asking the rule. LabelView::ShowContextMenu builds four actions from local id constants and literal captions. It then switches on the chosen id and emits newTextLayerRequested, newPictureLayerRequested and the two settings signals, with some other code reacting to them. The two new-layer items carry the clicked millimetre point, and that point is the only thing the registry has no way to accept. I'll give each entry an optional point callback, set through a DefinePointProposal call. A run-at-point entry hands the callback the point and then goes through the normal rule check. The layer commands register ProposeTextLayerAt and ProposePictureLayerAt. I considered passing the point through the code function itself, but that would change every Define. Commands without a proposal, such as list and background, simply ignore the point.

Since the context menu now calls into the registry, the view needs a CommandRegistry reference in its constructor, and the code that constructs it probably has to pass one. The signals' connections also need a look. I'm also renaming Trigger and Execute to RunIfEnabled and RunIgnoringRule so the names say what they do, and QAction::triggered now connects to RunIgnoringRule. The menu will come from a table of items, with a null caption meaning a separator and captions taken from the shared caption constants. Tests should check that a run at a point puts the new text layer at posX 20 from (20, 15), and that the frame-menu tests still pass under the new names.